Every preference change currently writes the whole file to disk before the setter returns. Callers on the UI thread stall on slow or failing disks, and a burst of changes means a burst of full rewrites. Changes should take effect in memory at once and reach the file soon after, in order, with the last change winning. A store opened later in the same process must still see everything written before it. Code that needs certainty should be able to wait until the file is written. Failures should go to a handler the app chooses instead of only to standard output. Entries of any type, including ones this version does not understand, should be copyable under another key. Anything at the path that is not a regular file should be treated like an unreadable one.

Today every setter takes the QMutex, updates `entries` and calls `save`, which writes the full JSON through QSaveFile and creates missing directories with `makeDirectories`. The setter returns false if that fails, and `writeFailureReported` keeps the failure from being reported twice. The disk is therefore on the caller's path, under the same lock that readers take. A large value or a slow stick blocks both the caller and readers. Several changes in a row each pay for a full rewrite.

I want one writer thread per store, woken through a condition variable. It works from two counters. `changes` counts the changes made. `written` is the newest change the last write took, whether that write succeeded or failed. Each pass copies the current entries under the lock, builds the document outside it and replaces the file atomically with private permissions. Because a write always takes the newest snapshot, changes made while a write runs go out together in the next one. The setters become void. I will also move encoding ahead of the lock in `store`, so a big value costs the caller and not readers. A Qt timer would need an event loop, and the store should not depend on one, so I would rather use a plain thread.

Taking the disk off the caller's path opens several gaps that need handling:
- **Durability on exit.** The destructor has to stop the writer only after the pending state is on disk.
- **Confirmed writes.** `flush` waits on `caughtUp` until `written` reaches `changes` and returns whether the last write succeeded.
- **Opening the same file twice.** Opening or reloading a store would otherwise race a write this process has not finished. A process-wide registry of stores by file lets the opener wait for those writes first.
- **Failure reports.** The handler runs on the writer's thread under its own mutex, so clearing it waits for a report already under way. It fires once per run of failures, and a successful write ends the run. A failure that arrives while no handler is set is held and given to the next handler.
- **Non-regular files.** Anything at the path that is not a regular file is moved aside like a corrupt one. `mustNotOverwrite` still blocks writing when the move fails.

For copying entries, `storedEntry` returns the compact JSON of any entry, and `setStoredEntry` puts it back untouched. This covers the Unknown type too, so a key can be renamed without losing data this version cannot decode.

Callers that checked the setters' bool return no longer compile and will need a look; some of them probably want `flush` instead. The tests currently read the file straight after setting a value. They now need `flush` first, or need to reopen the store, which relies on the wait-on-open guarantee.

The tests should pin down several behaviours:
- Values round-trip through a destroyed store.
- A fresh store on the same path sees changes without an explicit flush.
- A copied unknown entry matches the original bytes.
- `flush` returns false on an unwritable location.
- The handler is called once for a run of failures and again after a success.
- A directory or FIFO at the path is moved aside.
- Concurrent setters from several threads end with the last state on disk.